The single-cycle and pitch errors build their English sentences in place, each with its own number formatting: a Hertz helper with two decimals, hand-joined lists of allowed cycle lengths, and "too high" or "too low" wording spliced into one string. So these messages cannot be worded, translated or checked anywhere but in this code, and tests can only compare whole sentences. Each error should instead say which fault it is and carry the values it depends on, such as the index, rate, pitch, limits and fitting length. The wording then lives in one place, as it now does for resampling and sound loading.

Today every failure in this file is a sentence assembled at the point of the raise. raiseNoPitch builds a shared " around index N" fragment and picks one of three sentences. cycleRate grows a message string with the pitch formatted by the local hertz helper, the cell count, the rounded rate and the limit, then appends one of two tails. singleCycle loops from 2 * kShortestCycle up to kLongestCycle to spell out the allowed lengths, and formats its index, slot-rate and no-seamless-cycle errors inline. The resampler and the sound loader are moving to raising a fault value with a set of named facts, and the start-trim code is too. This file is the last holdout in the editing code, so I am giving it the same shape.

For each distinct sentence I use one fault, and the facts carry only the numbers the sentence used. The pitch errors become PitchSoundTooShort with "needed" set to 4 * kShortestPeriod, and PitchSilent and NoSteadyPitch with "at". The bounds errors in singleCycle become CycleLengthNotAllowed with length, shortest and longest, NoSamplesForCycle with no facts, CycleIndexOutside with index and last (kept - 1), and RateTooLowForPitch with rate, pitch (kLowestFundamental) and lowest. The final failure becomes NoSeamlessCycle with "at". I considered passing one fault and a pre-joined list of lengths. But the list follows from shortest and longest doubling, so the renderer can rebuild it, and keeping raw numbers is the point.

cycleRate needs the most care. It has two directions and two tails. I split direction into PitchTooHighForCells and PitchTooLowForCells rather than carrying a boolean fact, because the wording differs ("above the highest" against "below the lowest", "fewer" against "more"). The tail is chosen by which facts are present. When no length fits, I add shortest and longest. Otherwise I add fitting. So I build a Facts object with pitch, cells, rate (std::llround(rate)) and limit up front, add to it in the branch, and move it into raise. The renderer for these two faults has to handle both fact sets. I need to check that Facts accepts a double, a long long from llround and int32 values, and that the pitch is still shown to two decimals. The hertz helper used std::chars_format::fixed with precision 2. Now that formatting must happen where the message is rendered, or "pitch" would print with full precision.

Once the hertz helper is gone, the std::array, std::to_chars and perhaps std::string includes may go unused here. I will look at the include block and remove what no longer serves. I add the include for the fault header. The fault enumerators and their wording also need entries wherever the editing faults are defined and rendered. That is probably the header I am including, plus a table of message templates. Those entries need to read as the old sentences did, including the "Try another index." advice.

ErrorKind stays as it was for each raise. Sound stays Sound and Bounds stays Bounds. Callers that branch on kind therefore see no difference. raiseNoPitch stays [[noreturn]], with the same fall-through from Found and NoSteadyPitch to the final raise.

Tests should pin the fault and its facts, not the prose. A length that is not a power of two gives CycleLengthNotAllowed with the right length, shortest and longest. An index of -1 or kept gives CycleIndexOutside with last equal to kept - 1. A slot with no kept samples gives NoSamplesForCycle. A pitch too high for the cells gives the high variant with fitting. A case where nothing fits gives shortest and longest and no fitting. A separate rendering test should check that each template still yields the old sentence, especially the two-decimal pitch and the listed cycle lengths.